The vectors that hold pixel records get their storage from the plain standard allocator, so the program's own record-memory handling has no say over those large blocks. Record storage should come from that shared source instead, and it should keep failing cleanly when a request is too large.

Right now RecordAllocator sends allocate and deallocate straight to std::allocator<T>. I want both to go through tess::allocateRecordMemory and tess::releaseRecordMemory from model/recordmemory.h, which work in bytes. Probably that source is better suited to the large blocks a picture's records need, and it gives one place to change how they are obtained. The allocator already default-initialises elements through its no-argument construct, and I leave that as it is. I keep the wrapper as an allocator rather than changing the containers, so every user of record vectors picks this up without edits.

Once I take over the byte arithmetic myself, n * sizeof(T) can overflow. std::allocator guarded against that, and I now have to check n against std::size_t(-1) / sizeof(T) and throw std::bad_alloc, which needs <new>. deallocate has to pass the same byte count back, because the release side is told the size. A test should check that an oversized n throws bad_alloc, and that growing and freeing a record vector goes through cleanly.